ImportAdifRecords is hard to call and hard to follow. It takes nine arguments in a fixed order, and the last two are optional. To pass the entry defaults, a caller must also spell out an empty prepare step. The body is one long loop that mixes band reading, date checks, call checks, numbering, the contest check, scoring and transaction handling. I want callers to name only what they set, with the usual values taken as given. I want each stage of an import to be readable on its own. What gets imported, counted, refused or renumbered must not change.

Today ImportAdifRecords takes the contest, the contest letter, the contest list table, the QSO table, the records, the mapping, the check flag, a prepare callback and the entry defaults. It builds a points environment, a log position and a stored-log handle, and opens a transaction. It then walks the records in one loop that uses `continue` for every refusal counter. A failed AddQso rolls back and returns through a local `failed` lambda, and a failed commit does the same. After the commit it runs the kept-after callbacks and renumbers when an earlier QSO arrived after a later one and the contest does not keep record numbers. The logic is sound, but it all sits in one function of more than a hundred lines. The test callers show the cost of the parameter list: one passes `{}` for prepare only to reach defaults, and another passes `{}` for mapping and `true` for check.

For the call site I will use a job struct holding the contest, the letter, the two tables, the records, the mapping, check (defaulting to true), prepare and defaults. Callers then fill it with designated initializers. That is clearer than adding more overloads or more default arguments, because any subset can be given by name. Designated initializers in the tests need C++20. The references in the struct are safe because the job lives only for the call. The mapping becomes a value, which is a cheap copy.

Inside, I will turn the loop into a small importer class held in an anonymous namespace. What the loop used as locals becomes members: the field reader, the list record, the points environment, the district tag, the log position, the stored-log handle, the renumber flag, the kept-after callbacks and the totals. Run owns the transaction. ImportRecord handles one record and returns false only when the log cannot be written, so the early exit with rollback stays in one place. The stages become their own member functions: reading the band and frequency, working out the next numbers, building the QSO, the contest and duplicate checks, scoring and padding, and updating the log position afterward. Small structs for "worked on" and "worked at" keep the argument lists short. The failure helper becomes a plain function, and PointsEnvOf a free function.

The order of effects has to stay exactly the same. Prepare still runs on the built QSO before ClearRecord and SetQsoRecord and the check. The probe with the maximum QSO number is still scored before padding. The record is still set again before AddQso. TimeTaken still counts as not stored and moves on. Any other failure stops the import after reading DriverResult and rolling back, and no driver call runs between AddQso and that read. The QSL default and the keep-numbers test are now read where they are used rather than once at the start. Their values cannot change during the import, so this is harmless.

The DOK handling, which splits one value across the DOK1 and DOK2 fields, goes through a shared qrec::SetDok so that the same split lives in one place. If that setter does not exist yet it has to be added. The points tests had their own helper that split the DOK at six characters; they move to the shared MultiQso and MakeQso builder from multiqso.h. The header's comment and declaration change to match the job struct, and every caller has to be updated to it, including the log window, which I still need to check.

The existing import tests should pass unchanged apart from their call syntax, and they pin the behaviour down. They already cover a duplicate inside one file with the prepare step counted three times, a reimport that leaves the log as it was, and the defaults path. I would also keep a test that omits Check and confirms the contest rules still apply.